Large FFTs run on a single thread, so analysing around a million samples takes milliseconds even on a multi-core machine. Large transforms should use the available cores to run faster. Small transforms should keep running on one thread, where splitting the work would only slow them down.

Today `KeptPlans` creates an FFTW plan under `PlannerLock()` and never says how many threads to use, so every plan, large or small, runs on one core. For big N the transform is a series of passes over memory that split across threads well, and at around a million values it already costs milliseconds, which matters when an analysis is repeated. For small N, handing out the work to other threads would cost more than it saves.

I'll call `fftw_init_threads` once through a function-local static inside the planner lock, and fall back to the default single thread if it fails. Before each plan I'll set `fftw_plan_with_nthreads`: a size cutoff of 2^18 picks between one thread and the core count. The core count is clamped to 1..8 because `hardware_concurrency` can return 0, and more threads than that likely add little. The setting is global to the planner, so it has to be set on every plan inside the lock. The build probably needs linking against fftw3_threads, and that still needs a look. A test should check that transforms just below and at the cutoff give the same results as before.